The code-page tables are checked only against the one reference each page was generated from. If a generator read its reference wrongly, or the reference itself is off, the table and the check share the same mistake and nothing flags it. I want every stored page checked against converters other than its own source (python3 codecs, glibc iconv, ICU). I also want checks that need no reference at all: decoded codes must encode back, and bytes 1–3 must be SOH, STX and ETX. Known, deliberate differences should be listed, and a listed entry that stops occurring should make the test fail.

Right now the test file has one real check, EveryPageMatchesItsReference. It loads the reference dumps and compares each page with them. Encode differences and "longer-codes-not-kept" counts that are expected are read from a differences file. That check shows the table matches the data its generator read. It cannot show the data was right, because a bad reference gives a matching bad table. A new page has also come in, so the reference count moves from 103 to 104.

The first addition is an independent judge. A script, judges.py, under scripts/codepages, prints blocks for each page. A "J <page>" line starts a judge, and "D <code> <cp>" lines follow it. I run it with /usr/bin/python3 into a file under TMPDIR, then parse it into a page → list-of-maps structure. For each page I check every candidate code: all bytes 1..255, and on multi-byte pages every lead from 0x80 paired with every trail from 0x21. A code passes if at least one judge decodes it to the same BMP character we do. A code missing from a judge's map counts as 0 for that judge, and our own refusals count as 0 too. I require only one judge to agree, not all of them, because the converters really do differ across editions and vendor variants. Requiring all of them would make the difference list huge. A code on which every judge disagrees with us must appear in the differences file as a "judged" line with our code point, "ours=none" standing for 0. Each such entry must still be hit, so a stale entry fails the test. I assert 94 judged pages so that a script that silently fails cannot pass as an empty run.

The second addition needs no reference at all. I walk kPageTexts from CodePageTableText.h, which probably gives every page without depending on the references. For each page, every code that decodes to a single BMP character must encode back to itself. There is one exception: a two-byte code whose character is shared with other codes may come back as a different code, but only one that decodes to the same character. Single bytes get no such exception. Anything else must be a listed "roundtrip" entry. Bytes 1, 2 and 3 must decode to U+0001..U+0003 on every page, which holds for both ASCII-based and EBCDIC pages. The page count is pinned at 104.

decodeOne treats a result as one character only when tablePageToUtf16 succeeds and writes exactly two bytes. That way pairs, multi-unit output and refusals all collapse to 0. encodeOne passes a single little-endian UTF-16 unit to utf16ToTablePage. I read the code point from out.getData() byte by byte. I should make sure the operands are unsigned char, so that the shift by 8 does not sign-extend.

The failure output per page stops after five messages, because a broken table would otherwise flood the log. The test still expects a mismatch count of zero. The differences parser gains the two new line kinds. The differences file and judges.py have to be written to match these formats. I should confirm that the existing hexOf and fromHex helpers in this file take the forms I use.

The comment at the top of the file changes to name the three kinds of check. The tests pin down several things: every code agrees with some judge or is listed; every decoded code round-trips or is listed; the control bytes are fixed; no listed entry goes stale; and the page and judge counts equal 104 and 94.